The test that compares each kept display list against a fresh recording of the same object gives false mismatches. Kept lists whose block references were resolved at the view's pixel size are compared against fresh recordings made without that detail. The references test also sees them shrink to dots. Comparisons should be like for like, so that real differences still show up.

Right now compareKeptLists opens the object and records a fresh list with the recorder before it looks at the kept one. It bails out if the fresh list is viewDependent or the kept list is empty, then unpacks the kept list and diffs the two. The kept list carries detailSize and detailArea, which probably record how block placements were resolved against the view's pixels. The fresh recording ignores that and uses whatever detail the recorder holds. So the two can differ even though nothing is wrong. The fix is to unpack first, push the kept detail into the recorder through setBlockDetail, and only then record fresh. The empty check has to move ahead of the recording, and the viewDependent check has to come after it. I prefer this to skipping lists that have detail, because skipping would leave exactly the block cases unchecked.

The references test needs a fix too. Its scene includes a far line, so without a zoom each reference falls below a pixel and becomes its own dot, and nothing useful gets compared. I zoom to roughly (-30,-30)–(130,110) so the references fill the view. The test should then still find comparisons and report no mismatch.